Two things misbehave. A link loss that gets reported while the user is disconnecting can carry over and tear down the next connection the user starts. A receiver reset or NVRAM clear is also reported as done even when the receiver refused the command or ignored it. Both should be fixed so the status shown to the user is accurate.

Today m_pendingLoss is only a QString. OnLinkLost stores the reason whenever m_state.connecting is set and no tool is active. Disconnect sets connecting too, and Stop can process events while it waits, so a loss for the connection being stopped gets parked. The next OnConnectFinished(ok) then replays it against whatever generation is current. I'll make the pending loss remember its generation and the connector's Session(), and skip storing it while a disconnect is running, using an m_disconnecting flag set around Stop. I'll also clear it in StartConnection and after Disconnect, and replay it only when both generation and session still match. A test should inject LinkLost from another thread during DisconnectCommand, with replies withheld, then reconnect and expect running.

For restarts, the current loop treats any successful Open as success. Instead I'll capture the reply to the command: an "ER" answer means a refusal, reported with a Warning icon and no waiting. Otherwise I'll move the wait into WaitForRestart. If the receiver opens without ever having been unreachable, I'll query /par/rcv/uptime. An uptime longer than the time waited means it never restarted. If uptime isn't reported, I'll trust the success as before. The header needs Prompts.h for PromptIcon, optional, and a CConnection forward declaration.